The login dialog's port choice accepts only an enumerated device. A user whose serial line sits behind a serial server (a network address) cannot reach it. They should be able to type such a port name into the port box. Once saved, the typed port should be offered again on the next login.

Today `PortEntries` builds the list from the enumerated friendly names and falls back to "COM1". It re-adds a saved port only when that port starts with '/', which covers pseudo-terminals and stable links the enumeration never lists. `LoginController::OnOk` refuses the login unless a list index is selected, and it takes `m_portName` from `m_ports`. A typed serial-server address therefore never gets through, and it would not reappear after saving. I extend the re-add condition to include `IsNetworkPort(savedPort)` rather than letting any unknown saved name back into the list. That way a stale device name that has simply vanished does not come back. Whether `IsNetworkPort` is strict enough still needs a look in the platform code.

For typed input I add `TypedPortName`, which trims surrounding whitespace and returns an empty string when nothing was typed. `OnOk` then rejects only when that string is empty and the selection is out of range, and it prefers the typed name over the selection. The header comment and a new `TypedPortName` declaration follow. Tests should pin down several cases. Trimming must handle leading and trailing blanks and input that is only blanks. A saved network address must be added once at the end and must not be duplicated when an entry already has that name. A saved name that is neither a path nor a network port must not be added.